Each calculator window, the cyanuric acid one among them, repeats the same hand-written wiring: a generated form kept alive for the window's lifetime, tooltips, captions, heading fonts, button checks and load order. I want each window's behaviour stated once as plain data, so windows stay consistent and are easier to check and translate.

Today CyanuricWindow owns a std::unique_ptr to Ui::Form5, which needs the forward declaration, the memory header and an out-of-line destructor. The constructor calls WireButton, NameByCaptions, describeBoxes and SetHeadingFont by hand. The load override fills txtGal from the stored pool size and sets the unit caption. calculate reads the unit system, then checks that txtGal and txtPPM are filled. Borax, pH, salt, calcium, alkalinity, dilution and saturation all follow the same pattern, so the cure belongs in CalculatorWindow rather than in any one window.

I describe the window in a static description() holding box names, roles, tooltip texts marked with QT_TR_NOOP, unit captions, headings, the button and the load defaults. Widgets are looked up by object name, so the form object only needs to live long enough for setupUi. calculate becomes static and takes a Press that supplies the numbers and the units. Two ordering details must survive. First, units are read before the box check. Second, when loading, a pool-size failure must not stop the unit system being read. Tests should pin both down, along with each box's tooltip in both unit systems.